The client account statement lists every paper debit note at its full total. When the credit note it charges again took something from a cash invoice, that part was never a debt of the account, yet the statement still adds it back. The statement then ends above what the credit invoices' own balances say. The statement should count only what a debit note brings back onto invoices that are real debts. A debit note that charges only cash invoices should not be listed at all, so the statement agrees with the invoice balances.

Today `leo_debitos` reads only the debit note headers (number, date, total, annulled) and turns each into a document at its total. Credit notes are already treated more finely: what they apply to a cash invoice, a proforma or a withholding receipt is left out, because it settles nothing of the account. Debit notes get no such treatment. So a debit that charges again what a note took from a cash invoice shows up as new debt. The closing balance then drifts away from the sum of the credit invoices' balances.

To fix it I need the debit note's lines grouped by the credit note each one names. From each named note I need the invoices it took from, and `grupo_de_nota` gives those. Each of those invoices then goes through `es_deuda` to mark which ones are no debt. Only what a debit brings back onto real debts counts. A debit whose charge lands entirely on non-debts is dropped. Netting a fixed share off the total would not work. A note can touch several invoices, and the charge has to follow where that note actually took from. In the test's case that is 12.20 back onto invoice 3, with the rest going to the cash one. The module's header comment describing which debits count needs the same rule written in.

The test should pin down a mixed case: one note only on a cash invoice, a second split between a credit invoice and the cash one, debits charging each of them, and an annulled debit. May should list the first note's debit not at all and the second at 12.20, closing at 1500.00. June should open and close at 1500.00. The sum of the balances of invoices 1 and 3 should also equal 1500.00.